`schattwerk --version` prints a version built into the program, which can disagree with the version resource in the executable that Windows shows. It should report what the program's own file says. When that information is missing, it should fail with a clear message instead of guessing.

Today the only code that understands a version block beyond the raw lookup is VersionInfo. It calls QueryVersionValue and decodes the bytes itself. WordAt reads the file version from offsets 8 to 14 of the fixed record, with the most significant half first. The translation table is split into 4-byte entries, and an index past the end falls back to the first entry. Strings are converted with VersionTextToUtf8 and cut at the first zero. The command line now needs the same fixed version and strings from its own executable. Copying WordAt and those offsets into the CLI would duplicate fragile byte handling. So I am moving the decoding into the platform reader as three functions that return optionals, and VersionInfo becomes a thin caller.

The edge cases need to stay exactly as they are. An empty fixed record gives no version. A block that lists no translations gives none, and the caller keeps language 0 with code page 0x04B0. Text stops at its first zero, and a missing value gives none. RunCommandLine gains a programFile parameter. When no version can be shown, it reports that the version details are missing and returns ExitCaseError. The CLI tests pass SCHATTWERK_CLI_PATH. Tests should pin the major/minor/release/build order, the translation fallback, string truncation, and the missing-resource error path.